When a text string repeats many times, each lookup in the text index hash table compares against the characters of the first occurrence, which by then are usually cold in cache. Repeated strings should be deduplicated faster, with lookups of frequent strings reading memory that is already cached.

Right now `find` in `text_index_map` hashes the CRC-32 and length, then probes linearly. On a matching hash, crc and byte count it runs `memcmp` against `s.text`, the pointer stored when the slot was filled, and returns `s.index`. For a string that recurs throughout the input, that pointer stays on the first copy forever. So every later comparison reads memory that was probably evicted long ago. The fix is to retarget the slot at the copy that just matched: `memcmp` has just pulled `text.data()` into cache, and the next repeat will probably land near it. The contents are identical, so pointing the slot at either copy gives the same results.

This makes `find` non-const and the slot reference mutable. It also adds a lifetime rule: every text passed to `find`, not only inserted ones, must outlive the table. That rule needs stating in the comment, and the callers still need a look to confirm their buffers live that long. Zero-length texts skip `memcmp`, so their pointer is never read and updating it does no harm. A test should show that repeated lookups still return the same index, including after the first buffer's copy is no longer the one referenced.